Argument files can name other argument files, and the parser already stops with an "includes itself" error when a file reaches itself again. That check only works when every name is spelled the same way. If a file reaches itself through a symbolic or hard link, a Windows short name, or some other spelling that resolves to a different full path, the cycle goes unnoticed. The walk then runs until other limits stop it. The same file should be recognised under any name and rejected with the same error.

Today ExpandArgumentFile resolves the name to a full path and compares it against every entry in openArgumentFiles with platform::IsSameFullPath. On POSIX that is an exact byte compare, and on Windows it ignores letter case. OpenFileGuard pushes the path while the file is read and pops it on every way out, exceptions included. The weakness is that a full path is still only a spelling. A symlink, a hard link, or an 8.3 short name reaches the same file under a different string, so the self-inclusion check passes. The walk then depends on the other limits, the read count and the stack.

I'll compare what the file actually is: the device and inode on POSIX, the volume serial and file index on Windows. I'll do this through a new platform::GetFileIdentity. I'll keep the path compare as well and reject on either match. Identity can fail to be read (a stat failure, or an embedded NUL in the path), and I don't want that to weaken the check we already have. The rule is that a failure on either side falls back to path comparison alone, so a zero identity never matches anything. Each stack entry therefore holds the full path, the identity, and whether the identity is known. The guard becomes a template over the entry type so it can move the whole record onto the stack unchanged. The header gains the record struct and the platform include. The Windows side of GetFileIdentity still needs writing to match the header's promise.

Tests should cover a file that includes itself through a symlink and through a hard link. Both must fail with "includes itself". A file included twice without a cycle must still be accepted. A file whose identity can't be read must still trip the check when the path matches.